The configure dialog copies each text field of the form into its control, and back again, one hand-written line at a time, in two separate functions. There are seventeen of these fields. The copy and the read-back are separate lists, so a new field can be wired up in one direction and forgotten in the other, or paired with the wrong control, and nothing catches it. I want a single place that says which control shows which text field, used in both directions. Existing fields must still round-trip exactly as they do now.

Right now `FillFromForm` calls `SetItemText` once for each string member of `ConfigureForm`, and `ReadForm` does the reverse with `ItemText`. Each function has seventeen lines. They are split into two groups: thirteen before the option radios, then the serve file, serve port, units-at-a-time and retries fields after the serve checkbox. The two lists only match because someone kept them in step by hand. Pairing a control with the member it shows is written down twice, and the two copies can drift apart.

The file already solves this kind of problem with small tables. `kTextLimits` pairs control ids with limits, and `kMethodRadios` and `kOptionRadios` list radio ids that are walked in loops. I'll do the same here. I'll add a table near `kTextLimits` that pairs each control id with a pointer to a `std::u16string` member of `ConfigureForm`. Both functions then loop over it, using `form.*field.text`. Pointers-to-member keep the table a plain constant array with no lambdas or extra helpers. Every text member really is a `std::u16string`, since each one is assigned straight from `ItemText`. That is probably true, but I should check the struct so the member pointers type-check.

I considered folding the limits into the same table, since `kTextLimits` probably covers many of the same ids. But the limits table need not cover the same set. Its visible tail ends with `kCfgRetriesId`, but I can't assume every text control has a limit. Merging would change what the limits code does. I'll keep the two tables separate and leave limit handling alone.

Ordering is the one behaviour change to think about. The last four text fields would now be set before `CheckItem` runs on the option radios and `kCfgServeId`, not after. In `ReadForm` they would be read before `method_`, `testBit_` and the serve checkbox are copied. Reading in a different order has no effect. Writing could matter if setting a control's text fires a change notification that depends on the serve state. `ApplyServeDisplay` still runs last in `FillFromForm`, so any enable or disable of the serve controls still happens after everything is set. I should still look at `OnCommand` for edit-change handling that might react to these ids, to confirm nothing there depends on the serve checkbox being set first.

Nothing outside this file should need to change. `ConfigureForm` keeps its members and the dialog's public functions keep their signatures. The table has to name members of `ConfigureForm`, so those members must be accessible here, as they already are for the direct access. The table has one entry per line, like the existing tables, so adding a field later means one new line instead of two edits in separate functions.

A test should fill the dialog from a `ConfigureForm` in which every text member holds a distinct value. It should then read the form back and check that every member matches. That catches a missing entry and a swapped id, which is the whole point. It's also worth checking that `option`, `serve`, `method` and `testBit` still round-trip, so the loop's new position doesn't disturb them. If possible, the test should also check that the table lists each `ConfigureForm` text member exactly once.